Window tests currently skip themselves silently whenever there is no display, so a CI run whose Xvfb or GL setup is broken reports green with nothing actually drawn. Under the suite's test command a missing display should fail the test. Run by hand without a display, the test should still be skipped.

In this shader-failure test file, both BrokenAndMissingFilesAreReportedAndNothingIsDrawn and TheGameShadersBuild start with "if (!VideoAvailable()) GTEST_SKIP()". The render fixture and the splash-scene test follow the same pattern, and the input and controller fixtures skip the same way when SDL_InitSubSystem fails. A skip is easy to overlook, so a lost display in CI looks the same as a pass. I want one shared helper-header macro that takes the availability condition and the message. When DisplayRequired() says the test command is driving the run (it names the suite in VANTIX_SUITE), the macro FAILs. Otherwise it GTEST_SKIPs.

It has to be a macro rather than a function. FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function would only return from itself. A do/while(0) wrapper makes it act like a single statement. The message is streamed, so callers such as the input fixture can still append SDL_GetError(). In this file the change is a direct swap at both call sites with the same message text. A test of the new behaviour should check both cases: with VANTIX_SUITE set and no display the test fails, and without it the test skips.